A focus rectangle drawn while the canvas has a mapping mode set does not behave like a focus rectangle. Right-to-left grids mirror their canvas, and there the rectangle's dotted inversion seems to get painted on instead of XORed. Drawing it a second time then fails to erase it, and the focus outline leaves debris behind. With any mapping in effect, offset or mirrored, drawing a focus rectangle twice should leave the picture exactly as it was, the same as it does with no mapping.

In TImageDevice::FillSpans, when a mapping mode is active, the code builds a QPainter on the image, translates by offset_, applies map_.Transform() and fills the spans with that. This suits pmCopy fills. A focus rectangle instead uses a mixing mode that combines its colour with the destination pixel. QPainter's filling under a scaling or mirroring transform antialiases or overlaps edges, and it has no per-pixel raster op that matches our Rop2, so the inversion cannot be applied exactly once per device pixel. The second draw therefore does not undo the first.

For any non-copy mode without a pattern, I plan to compute which device pixels the spans cover and then apply gfx::Rop2 to each of those pixels directly, once. First I union the spans into a logical rect, map it through the transform, align it, offset it and clip it to the image. If that area is empty, I return early. Inside the area I rasterise the spans into an Alpha8 coverage mask using the same transform and gfx::fillMerged. Every pixel whose mask value is at least 128 gets mixed in the row, and alpha is forced opaque. The threshold gives a binary decision at edges, and a binary decision is what makes the operation its own inverse. I considered running the mixing through QPainter composition modes instead, but none of them reproduces an arbitrary ROP2, and antialiasing would still break reversibility. Patterned fills keep going through the existing painter path for now.

The test should cover a plain origin move and a mirroring with a negative window extent, since that is the RTL grid's situation. For each case it should check that the first draw actually inverts some pixels to black on a white bitmap, so that a no-op cannot pass. It should then check that the second draw restores every pixel to white. Each case needs to reset the mapping mode before reading pixels, and the window origin when it is done.